The help note on the order change screen is wrong. It lists batch number, production date and sub-code as print fields, and it shows the entry screen's keys and text-import format. The change screen does not offer any of those. Its note should list only the fields its template can use and its own keys, including delete and the first, previous, next and last bill keys. The entry screen's note must stay exactly as it is today.

Today TFrmOrdanixInput::btnhandClick builds the note in a fixed order. It starts with a header, then the Variables, then every Cdsprint field, then the page items, and ends with the entry screen's key list and the "商品编码,直配数量" import format. The change screen probably derives from this form and reuses the same click handler, so it shows the same text. I want to move the body into ShowHelpNote(bool BatchAndSubCode, const QStringList& Tail). Each field then carries a BatchOrSubCode flag for f_spph, f_scrq and f_zmbm, and the caller supplies the trailing keys. That beats copying the whole field table into the change screen, where the two tables would drift apart. f_zmmc is not flagged and stays listed. btnhandClick keeps its current output by passing true and the old tail. The change screen's handler still needs wiring to call it with false and its own keys.

Because the entry screen's text must not move, this test file pins it down. It checks the total of 56 lines, the header, the dhrbm variable at index 11, and the four fields from f_Spcd to f_zmbm at 26–29. It also checks the exact tail from TotalPages through the import format. The file needs the RopWin header so it can read RopHelp->Lines(). The change screen's test separately checks its 55 lines and its own keys.